The function evaluator returns its errors as bare numbers: 17, 22, 23, 27, 33, 35, 338 and so on. A reader cannot tell which message a failing function produces without looking the number up, and the remapping spots are especially opaque, such as "23 becomes 28" in the date-format argument. One comparison in the same area already uses a named message. The codes should be named by what they mean throughout the evaluator and its neighbouring modules. Every function must still report exactly the same error number in exactly the same situation as today.

The evaluator reports failure by returning a uint16_t message number. Zero means success. Almost every nonzero value is a literal. Args::value returns 35 when the slot stack is exhausted, comma and close return 31 and 29, whole returns 27 for a non-numeric argument and 32 for one out of range, and text returns 23 for a non-text argument. The per-function switches repeat 17, 22, 23, 27, 33 and 88 many times. EVALFUNCTION returns 30 when the opening parenthesis is missing. The ERR$-style branch already compares against qx::msg::kProblemSendingMciString right beside a bare 182. That mix is the clearest sign that the file is halfway through a move to named messages.

I will replace each message literal with its qx::msg constant. The mapping is 5 to kNotAnOpenFile, 17 to kInvalidStatement, 22 to kFunctionNotAllowedWithText and 23 to kFunctionNotAllowedWithNumber. Then 27 becomes kInvalidNumericParameter, 28 kInvalidTextParameter, 29 kClosingParenthesisMissing, 30 kOpeningParenthesisMissing, 31 kCommaMissing and 32 kIncorrectFunctionArgument. Finally 33 becomes kStringTooLong, 35 kFormulaTooComplex, 74 kInvalidNumericFormatString, 88 kInsufficientMemory, 182 kErrorFromSqlSystem and 338 kTypeMismatchInvalidUseOfObject. I still need to confirm that every one of these names exists in qx::msg with the right value, and add any that are missing.

I will keep them as plain integral constants rather than an enum class. The functions here that report codes return uint16_t and compare codes with ==. Callbacks such as file_info and dde_request hand back raw numbers, and a scoped enum would force casts at every return and comparison. I am also not introducing a local alias or a per-file table. The point is one shared vocabulary that the other modules use too.

I have to be careful about which literals are messages at all. The 81 passed to MCILASTERROR is a buffer length. The 510, 255, 14 and kMaxText bounds given to whole are argument limits. The width + decimals > 14 check is also a limit. None of these change. The translations need care as well. date_format turns "not text" into kInvalidTextParameter, and file_name_argument turns it into kInvalidNumericParameter. Both must keep comparing against the same code that Args::text produces. That is easier to check once both sides carry the same name. The err == 5 test after c->file_info is a comparison against a callback result, so its constant must match whatever that callback really returns. The default branches of the switches return kInvalidStatement, as 17 did before.

The same sweep reaches the neighbouring modules. In the operand code, negate, complement, field_operand, variable_operand and the statistic entry point use 21, 22, 35, 36, 37, 41, 102, 103 and 338. The financial functions raise 27 and 35 through raise_named, and the function-name lookup raises 32 through RAISEKEYWORDERROR. The external-function registration uses 165 through 168. Converting them together keeps the remaining literals from looking like the odd ones out. Other modules may still hold literals and probably deserve the same treatment later.

Nothing observable may change, so a test should pin the numbers themselves. It should check each constant used here against its previous literal, for example with static_asserts that kFunctionNotAllowedWithNumber is 23 and kTypeMismatchInvalidUseOfObject is 338. It should then run a handful of expressions through EVALFUNCTION and check the exact codes. A missing parenthesis, a text passed to SQR, a negative LOG argument, an oversized REPLICATE result and a numeric date format should each produce the same error they produce today.